The conditions of WHERE, HAVING and JOIN ON go through the static type check as if they were ordinary values. The check never learns that the operator reads each condition as true or false. A condition whose type can never be read as a truth value should be refused when the statement is prepared, the same way other type refusals already are. Today that refusal probably comes only when the condition is evaluated, or not consistently.

`TMdbAO::BindExpression` binds the expression's slots, adjusts constant types and then calls `CheckExpressionTypes(Expr->Root())`. The check gets only the tree, so it cannot tell a select-list value from a filter's condition. The free `CheckExpressionTypes(Root, Scope)` does the same. It types columns that are not bound yet through a lambda: a column found once in Scope gets its field type and size, and a column merged over a USING join with other copies stays unknown. It also gives no hint of how the root is read. The rule for a truth-value read belongs in the check pass, which already tracks settled types and refuses by them. So I will pass a use argument through both entry points to the lambda overload, rather than have each operator inspect its root's type itself.

The new parameter defaults to the plain value use in both declarations, so every existing caller keeps today's behaviour. Next I have to change the filter, HAVING and join callers to ask for the truth-value use, and I have to check that the check pass honours it. Unknown types, such as a variable, a stored function's result or a USING column with other copies, must stay unrefused. Tests should pin three things: a WHERE or ON on a type that cannot be a truth value is refused at prepare time, the same expression in a select list is still accepted, and a condition of unknown type still prepares.